When a blit has to convert pixels between two surface formats, every row goes through a full round trip: first the source pixels are converted to ARGB, then the ARGB is converted into the destination format. That is wasteful in the common case where both surfaces are ordinary 24- or 32-bit red-green-blue layouts with 8 bits per channel, which differ at most in whether they carry an alpha byte. Such blits should be much cheaper. They must still give exactly the same pixels as today, including opaque alpha when the source has no alpha channel.

Today `DirectDrawBlitter::Blit` reads each distinct source row once through `ReadColumns` into `rows.raw`. When `convert` is set, it calls `sf.PixelsToARGB` and then `df.PixelsFromARGB` to fill `rows.converted`. That path is general and handles palettes and odd masks. But between two 8-8-8 layouts with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, the colour bits are already in place. Only the top byte needs handling: keep it, drop it, or set it to opaque.

I plan a small predicate for that layout. It must not be palettised and must not be a Z-buffer, must have exactly those three masks, and must be 3 or 4 bytes. The alpha mask is either zero or 0xFF000000, and the alpha is only allowed at 4 bytes. From the source and destination formats I work out two constants, `keep` and `set`, once per blit, so each pixel becomes one AND and one OR. When the source has alpha, its top byte survives only if the destination also has alpha. When the source has none, its top byte is masked off, and if the destination has alpha it is set to 0xFF. I believe that matches what the ARGB round trip does for an alphaless source, but I should confirm that `PixelsToARGB` really makes it opaque. If the destination has no alpha, the top byte is cleared.

I am assuming `ReadColumns` puts the pixels in the low bits of a `uint32_t`, so 24-bit reads leave the top byte zero or ignored. The writer for 3-byte pixels probably takes only the low 24 bits, and that needs a check. A table or per-format special case would spread the logic around, while a mask and an or covers all four alpha combinations. Tests should compare the fast path against the general conversion for 24 to 32 bits with and without alpha, 32 with alpha to 24, and 32 with alpha to 32 without alpha. A BGR-ordered or palettised format must still take the old path.